Every caller that opens a SQLite database it may have to create, such as the budget ledger and the source catalog, first calls create_private_file itself and then opens the connection separately. This is easy to forget, and a forgotten call leaves SQLite creating the file under the umask. I want opening a connection to be able to create the missing file owner-only as one step.

Right now SqliteConnection only opens an existing file, and its header says so: the caller decides the permissions first. BudgetStore::transact calls create_private_file for "the budget ledger" just before building a connection. SourceLibrary does the same for "catalog database" before constructing its Connection. The ordering rule lives only in the callers. If someone drops that call, SQLite probably creates the file with umask permissions, and nothing stops it. I add a second constructor that takes a small CreateOwnerOnly tag carrying the `what` text for the filesystem error. Its definition delegates to the existing constructor. The path first passes through a helper that runs create_private_file and returns the path, so the file exists owner-only before sqlite3 opens it. This reuses the existing symlink refusal and the re-applied 0600, and the three-argument open path stays as it is.

The sources Connection needs a matching constructor. It probably needs its secure-delete setup factored into a shared private method so that both constructors run it. Both call sites drop their explicit create_private_file call. The header comment also needs an update. A test should pin down three things. A missing file ends up 0600 after connecting. An existing file still opens. A symlink at the path is refused with an error naming `what`.